A grillage run gives no account of where its time goes. Users and maintainers can't tell whether a slow run is spent writing the solver input, in the external solver programs, reading the listing back, or recomputing the estimate. We want the document to record these times for each pass of the last grillage run, so that slow runs can be diagnosed.

Right now RunPass does everything in one block. It prepares the work folder, recomputes the estimate on later passes, builds the run stamp, collects and saves the grillage input, stores the assumed properties, runs the solver chain, and then parses the listing. Nothing is timed. To time the input phase cleanly, I'll split the input writing into its own member, WritePassInput. It returns false when SaveGrillageInput fails, and RunPass turns that into kWorkFolder as it does today. I'll keep CalcEstimate outside the input timer because the estimate gets its own scoped timer inside CalcEstimate. If it were also counted under input, that time would be counted twice.

The document gets an m_runTimes member, and each pass picks its slot by clamping nPass to 1..3. That way a stray pass number can't index outside the array. Prepare and the input writing both add to the same input bucket. Scoped timers mean the early returns still record the time spent. It still needs a look whether RunGrillageCalc should reset m_runTimes at the start of a run. A test should check that the estimate time isn't included in the input time.